The declaration of WriteRasterDnc in the header, and several expressions in the tests, are wrapped in a way the project's formatter would not produce. Formatting checks then flag these files, and the noise hides real edits in review. The code should match the configured style with no change in behaviour.

Today the WriteRasterDnc declaration breaks its parameters over three lines. sourceName sits on the second line, even though it fits on the first within the column limit. The definition in the implementation file has the same hand-made break. The test files have similar drift: the expected TGCode2Array initialisers are aligned unevenly, there are long EXPECT_EQ calls, and there is a string concatenation in SetUp that runs past the limit. None of this affects what the code does. It is only a gap between the sources and what the formatter outputs.

I will reformat the declaration to match the formatter's packing, so stamp and sourceName share the first line and the rest go on the second. I will keep the definition identical so the two stay easy to compare. The doc comment stays unchanged. The same formatter pass applies to the test files. I change no tokens, only whitespace and line breaks. The existing tests, unchanged in meaning, are enough to confirm that nothing moved. A formatting check over the touched files should then come back clean.